Three loaders (sprite collections, textured fonts and the interfaces file) each work out the path of a file that sits beside an XML file using their own hand-written backslash scan. I want one shared, tested behaviour, so that sibling paths resolve the same way everywhere, including edge cases.

In `loadSpriteXML`, I copy `m_Path` into a local `folder` buffer and scan for the last backslash. I cut just after it, or empty the buffer when there is none. Then `StringCchPrintfW` joins the folder and each `Image` name. `TexturedFont::loadFontXML` repeats the same scan on `m_FilePath`. `CControlsManager::LoadInterfacesXML` does it again with an index-based loop and a copy plus concatenation. All three express one idea: the path of a file beside another file. I am putting that in a single `PathBeside(buffer, cch, path, name)` helper next to `GetModuleFolder`, rather than fixing three copies that could drift apart.

The helper finds the position just past the last backslash and copies only that prefix with `StringCchCopyNW`. It then appends the name, cutting the result to fit `cch`. It returns early on a null buffer or zero `cch`, and tolerates a null `path`. Tests should cover these cases:
- a nested path
- a bare file name with no folder
- a root-level file
- a path ending in a backslash
- an empty name
- truncation into a small buffer